When a spin edit's text cannot be read as a number, FloatValue falls back to the float minimum (MinFloatValue) instead of the integer minimum (MinValue). Reading an unparsable text should give MinValue, in the float spin type and in the others alike. Code that reads FloatValue from a spin edit holding bad text needs a predictable floor.

Today FloatValue returns MinFloatValue when the text does not parse. With MinValue at 3 and MinFloatValue at 1.5, the text "abc" gives 1.5. In the float kind, the text "2.5" is not accepted, since "2,5" is the form that parses. At that point the value falls back to -1000, which is whatever the float minimum holds there. I want both fallbacks to return MinValue as a double, so both cases give 3. The alternative the code suggests is keeping MinFloatValue as the fallback in the float kind only. I am not taking it, because the fallback should not depend on the spin type.

Only the failed-parse branch changes. Text that parses, such as "2,5" giving 2.5, and the fifteen-digit formatting stay as they are. I still need to check other callers that may depend on the old MinFloatValue fallback. The test should pin down three things: the non-float "abc" case returns 3, the float-kind "2.5" case returns 3, and "2,5" still returns 2.5. I also rename the test to say the fallback is the integer minimum.